The 3D viewport can only be orbited, panned or zoomed with the mouse, so keyboard users cannot move the view. When the viewport has focus, the arrow keys should orbit, Shift+arrows should move the target, and +/- or Page Up/Down should zoom. Each should match a small drag or one wheel notch.

Today SceneViewer turns only mouse presses, moves and releases into signals that the window connects to its own handlers. It never overrides keyPressEvent, so a key pressed on the focused viewer goes to the default QOpenGLWidget handling and the window never hears of it. I want a KeyPressed signal in the same style as the mouse ones. It passes the key and the modifiers plus a bool reference that a slot can set to mark the key as used. If no slot sets it, the viewer hands the event to the base keyPressEvent, so keys the viewport does not care about still propagate.

The window connects the signal through Guarded and calls a handler that returns whether it used the key. That handler reuses the existing Orbit/MoveTarget code and FormMouseWheel, so a key behaves exactly like a 5-pixel drag or one wheel notch. The handler should ignore keys pressed with Ctrl or Alt. A test should check that each arrow, Right and Up without Shift and Left and Down with it, gives the same camera position and target as the matching drag. It should also check that + and then - zooms in and back out.